Multi-line labels (text split with '|') are cut off when the height given in character rows is too small for the font. Only the first line or two show. The same happens when a label's text is later changed to something with more lines. Auto-sized date pickers and combo boxes can also come out narrower than their text plus the drop-down button. Labels should grow tall enough to show every line, and auto-sized pickers and lists should grow wide enough to show their contents.

EZ_LABEL builds a QLabel from labelText, which turns each '|' into a newline. The label gets its geometry purely from the col/row/width/height units. Nothing checks whether the font's line height times the number of lines fits. EZ_SETTEXT on a label does the same replacement and likewise never resizes. In create(), autosize is honoured only by the existing path. Date and Combo widgets keep a width that can be smaller than their sizeHint.

I'll add a helper that counts the newlines in the label's text, multiplies (count + 1) by QFontMetrics::height(), and resizes the label only when that is larger than its current height. It never shrinks, so an explicit tall label keeps its size. It lives outside the anonymous namespace and is declared in the shared header, so that EZ_SETTEXT can call it after setting text. EZ_LABEL keeps the Control returned by create() and, when it is non-null, calls the helper on the QLabel inside it. For Date and Combo with autosize, I widen to sizeHint().width() when needed, before the autosize flag is reset. Again this only grows.

Edge cases: single-line labels compute one line height and usually stay unchanged. The helper assumes the QLabel cast succeeds. Tests should cover a three-line label showing at least three font line heights, a later EZ_SETTEXT adding lines, and an autosized combo being at least its sizeHint width. The column-unit and font-substitution tweaks elsewhere alter pixel metrics, so tests should derive units from EZ_CX/EZ_CY rather than hard-coding them.